Several backups taken in the same second are named with a per-kind sequence, so a "presets" backup made after a "plan" backup in that second can sort ahead of it by name. Backup names should reflect the order the backups were taken in, whatever their kind. This keeps "newest first" listings and undo choices trustworthy.

KeepBackup currently starts its sequence at 1 for every call and probably walks upward until it finds a name that is free. The name carries the kind, so "plan-SMR.zip" and "presets-AT.zip" from the same second both get the first slot. Within one second, ordering by name then falls back to the kind text, and "presets" after "plan" sorts wrongly. The fix is to make the sequence count every archive of that second, not just those of one kind. Before looping, I take the date-time stamp, which is the first 15 characters of BackupArchiveName. I scan ArchivesOldestFirst for keys whose date and time match it and start at one past the highest sequence found. The existing loop still moves past taken names and enforces kMaxSequence.

Tests that expected an unsuffixed name after another backup in the same second now need "-2": the session plan EXP backup and the restore's own backup. The backups test should mix kinds in one second (plan, plan, presets, plan) and pin the names as SMR, SMR-2, presets-AT-3 and SMR-4, listed newest first. The tool test's snapshot and undo checks also need revisiting.